The choice between a symmetric map and the generator's own map for a seed is spelled out in several places: the search workers, ranking a single seed, the ranking report, writing the best maps and plain generation. The test for whether a search measures dig times appears both in the seed measure and in the search command's memory planning. These copies can drift apart. If one of them changes and another does not, a worker could build or measure a different map than the one that is reported or written. I want each of these decisions made in one place and shared by every caller.

Today this file has a local `place` helper. It calls `place_symmetric_phases` when `options.symmetric` is set and `place_phases` otherwise, and both `work` and `rank_one_seed` use it. The same ternary is written out again in the ranking report writer and in `generate_map`, and in `write_best` and `print_ranking_json` for the optional symmetry. `SeedMeasure` decides whether to measure dig time with `uses_dig_time(weights) || (symmetric && info(prefer).dig_time)`. The search command repeats that expression to size worker memory with `worker_bytes`. If the two ever disagree, a worker could measure dig times while being given memory planned without them.

I could export this file's `place` helper, but it takes `SearchOptions`, and `generate_map` has only an optional `Symmetry`. So the shared function belongs beside `place_symmetric_phases`: a `place_map` that takes `std::optional<Symmetry>`, with the check defaulting to nullptr as the other placers do. An inline `symmetry_of` in the search header turns `std::optional<SymmetricSearch>` into that optional symmetry, and that also covers the JSON printer. The dig-time test becomes `measures_dig_time(const SearchOptions&)`, defined here and declared in the search header. The search command then calls it with `options`, which already holds `symmetric`. One thing to confirm is that `options.measure.weights` is the same value as the `request.measure.weights` the command used before. Probably `options.measure` is copied from the request, but it needs a look. Every caller loses its own copy of the choice, and the local `place` goes away.

Behaviour should not change. A test should confirm that `place_map` with nullopt produces the same grid and reports as `place_phases`, and with a symmetry the same as `place_symmetric_phases`, including stopping early when the check refuses. A second test should cover `measures_dig_time` for weights with and without dig time, and for a symmetric preference whose figure is or is not a dig time.